Our hosted VST 2 effects run inside a CLAP wrapper and cannot learn the song position, tempo or play state. When an effect asks the host for time, it gets nothing back, so anything that follows the transport stays blind. We want the wrapper to pass the CLAP host's transport through to the effect during processing. Outside of processing, the effect should go on being told there is no time.

Today the wrapper's answer function sends audioMasterGetTime to the default case and returns 0, and the comment there admits the meters read no time. To answer with a pointer, the shared VST 2 header first needs the time record itself. I will lay it out field by field: eight doubles, then six VstInt32 values. A static_assert of 88 bytes will catch any padding slip, since effects read this memory directly. I also need the transport flag bits, and the process-level values, because the test host wants to answer audioMasterGetCurrentProcessLevel.

The host owns the record, and it is valid only until the effect's call returns. So the wrapper keeps one timeInfo member and refreshes it from the block's transport. It also refreshes it from any mid-block transport event large enough to read. It returns the member's address only while hasTime is set, and clears the flag after processing. Seconds convert to samples through CLAP_TIME_FACTOR. Tempo is copied only when the host says it has one. Tests should pin down the record's size, and that the pointer comes back during processing and is null outside it.